Pressing access keys in quick succession (Alt+O, then Alt+U or Alt+K) opens a second file dialog over the first, or converts while the open dialog is still up. The file dialogs can also hang on special files such as /proc/kmsg. Each command should run once, and browsing should never freeze.

Today Button1Click, Button2Click and Button3Click run unconditionally. A modal dialog or message box runs its own event loop, so a key pressed just before it appeared reaches its button while the dialog is up and starts a second command on top of it. The same holds for the message boxes that ConvertRecord and ReportErrors show. I want a count of dialogs that are up, raised and lowered by a small scope guard in a WhileShown helper so an early exit cannot leave it wrong. Each command returns at once while the count is above zero, and dragEnterEvent refuses drops too. I keep the buttons enabled rather than disabling them, because disabling would change their look and would also affect the Button1->isEnabled check that dragging relies on.

For the hang, the default icon provider probably reads a file to tell its kind. I give both dialogs a provider that judges by name only and keep it as a member of TFMain. The dialogs are children of the window, so Qt would delete them only after the members are gone, leaving them pointing at a provider that no longer exists. The destructor therefore deletes dlgOpen and dlgSave first. Tests should check three things: a thread asking for the kind of /proc/kmsg finishes in time, clicks made while a dialog or message box is up do nothing, and keys pressed together at a real display open a single dialog.